The form dialog keeps its own hard-coded version string, "1,1,4,0". This can drift from the version the rest of the control reports. The dialog should show the same version as the library's single identity, so a release bump only needs to happen in one place.

Right now CFormDialog sets m_strVersion to the literal "1,1,4,0" in its member initializer. Whatever the dialog shows or writes from that member is only right as long as someone remembers to edit this header on every release. The library probably already describes its identity in QuillonLib.h through kQuillonIdentity, which has a version field. So I'll include that header and initialize m_strVersion from kQuillonIdentity.version, and the literal goes away. I'm keeping the member as a std::string instead of reading the constant at each use, because the existing code that uses m_strVersion then stays exactly as it is.

I still need to confirm that kQuillonIdentity.version uses the same comma-separated format as the old literal, since any code that parses or displays m_strVersion probably expects that shape. I also need to check that including QuillonLib.h here causes no circular include or clash with the other headers. A test should construct the dialog and assert that its version equals kQuillonIdentity.version.